The designer's preview and its handling of bad template files are not covered by tests. The preview should open the program's own report window, show the sample as a single page, and reflect edits that have not been saved yet, all without going through the normal report runner. When a template file can't be read, whether it is not JSON or an element's box lies off the paper, the user should get one clear message and no designer window should open.

The existing designer test already switches to the built-in sample and checks that it has 5 lines, then discards the designer. I'll extend it at that point. First I make an unsaved edit through `document().change("Move", ...)`, moving element 0 to a left of 90, so the preview has to render from the in-memory document and not from the file on disk. Then I call `preview()` and take the report window from `Forms::get<frmReport>()`. I check that it is visible, that `CViewer->pageCount()` is 1, and that `g_Report` is still null. That last check is what proves the preview did not reuse the report runner. To reach these names the test needs Forms.h, frmReport.h and modReport.h. `Forms::get` probably hands back a shared form, so it may stay open after the test and needs a look.

For unreadable files I want one data-driven test with two rows. One is plain bytes that are not JSON and should produce "is not valid JSON". The other is a valid slip template whose only text box starts at x 200 with width 30, which is probably past the paper edge; it should produce "element 1: the box".

Both rows write the file with `writeFile`, call `frmDesigner::openFile`, and expect it to return nullptr. The test also compares the count of top-level widgets before and after, which catches a window that gets built and then abandoned. Finally it requires exactly one shown text containing the expected fragment, and prints all shown texts if that fails, so that neither a duplicate message nor a missing one passes.